Some DLS banks from other writers count the wave pool table's offsets from the start of the pool list's header instead of from its data. Our DLS reader cannot match those offsets to waves, so such banks probably fail to load or link regions to the wrong samples. They should load, with waves taken in pool order and one warning about the irregular table.

The DLS loader probably resolves each `ptbl` cue by looking for a wave whose position inside the `wvpl` list data equals the cue offset. When a writer counts from the list header, every offset is 12 bytes too large (the "LIST", size and "wvpl" fields), so no cue lands on a wave start and loading probably fails. I could special-case an offset of exactly 12, but other writers may use other bases. A sturdier fallback is this: when the cues do not resolve cleanly but their count fits the waves actually present in the pool, take the waves in the order they appear and record a warning. A table that matches already should keep its exact mapping, and a count mismatch should still be an error and not a guess.

The warning should go into `source.warnings` once for the whole table, not once per cue. The test builds a standard collection with `dls_write`, finds the "ptbl" tag, reads the cue count at offset 12 and adds 12 to each cue starting at offset 16. Then it checks that `source_load_dls` succeeds, that there are three instruments, that the first two use waves 0 and 1, and that there is exactly one warning.